Policy settings (the per-power-source timeouts) cannot be saved to or loaded from JSON today, so a configuration cannot be persisted or shared. A strict mapping is wanted, in seconds: the Timeouts keys are "workingCap", "blocked", "finished" and "remote", and the PolicyConfig keys are "ac" and "battery". Every key is required, and a bad input must fail loudly. Evaluating a batch of records also copies every record into its verdict. Callers that give up their input should be able to avoid that copy.

Right now the header declares a single `evaluate(const PolicyInput &)`. The private `verdict` builds a `RecordVerdict` from a `const StatusRecord &`, so every record is copied into the decision. When the caller hands over a temporary input, that copy is wasted. I add an rvalue overload. Both overloads go through a templated `evaluateRecords(Records &, const PolicyInput &)`. When Records is const the `std::move` falls back to a copy, so one body serves both cases. I also reshape `verdict` so that it fills in the hold, the remote flag and the reason of a verdict that already holds its record. The important edge case is that once a record is moved from, `verdict` must read the record through the verdict and not from `input.records`. It may read only the other fields of the input.

For JSON I include only `nlohmann/json_fwd.hpp`, so the header stays light, and I declare `to_json`/`from_json` next to the types so ADL finds them. Reading fails by throwing `StrictJson::Error`. I still need to check that this error type exists and does what the comment says. Tests should cover a round trip of both types, rejection of input with a missing key, and identical decisions from the two overloads.